Reconstructed tracks look wrong for two kinds of simulated vessels. A vessel that sails a shipping lane gets a past track that wanders freely across open water instead of following the lanes it must have used. A vessel that keeps to a home area can drift arbitrarily far from it as the track is extended backwards. Track histories for lane vessels should follow the lane network through its junctions, staying at sea. Tracks for home-bound vessels should stay around home. Both must remain deterministic, so that asking twice gives the same track.

ReconstructTrack builds a history backwards from the vessel's last report. Its State holds only lat, lon, course and t. The back lambda steps the position against the course by speed times elapsed time, retrying up to ten times to keep clear of land. With drift on, it nudges the course by up to ±1.5 degrees, and in about one step in 36 it makes a larger turn of up to ±35 degrees. That is a random walk. For a vessel whose SimVessel role is Lane, this contradicts where it actually is: on an edge of the LaneNetwork, at laneAt miles along it, heading laneForward. For a vessel with a homeRadius, the random walk has nothing pulling it back, so over several days the track can leave the area it supposedly keeps to.

For lane vessels I want a separate backward step that works in lane coordinates. I'll carry lane, laneAt and laneForward in State, seeded from the vessel. Going back means moving against the direction of travel, so laneAt shrinks when forward and grows otherwise. When the distance runs past the end of the edge, the vessel must have arrived from the junction behind it. Among the other edges meeting there, I'll pick one with probability proportional to its weight, so busy lanes feed more traffic. The vessel was heading for that junction on the chosen edge, so laneForward is p.to == node, and it starts at that edge's end at the junction. If no other edge meets there, or their weights sum to nothing, it is a lane's end at a port. The vessel must have come out along this same lane, so I flip direction and continue. I cap the hops at 16 per step.

The weighted pick needs care. The random draw must be deterministic, so it comes from ctx.rng keyed by mmsi, the target time and the hop index. The loop keeps the last candidate edge in prev, so floating-point leftovers in x still yield a real edge. Onlane must also check that v.lane is within the edges array, falling back to the free walk otherwise.

Turning lane coordinates into a position is the next step. lanes.at gives a point and course at an offset across the lane, which I take as laneSide times widthAt. Near coasts that offset can land ashore. So I halve the side until sim.atSea holds or the side gets tiny, and then accept the point anyway. I normalise the course into 0–360. Everything else in back is left alone when the vessel isn't on a lane.

For the home area, a lighter fix suffices. When drift is on and the vessel sits farther from home than homeRadius (nautical miles, hence the 1.852 to compare with DistanceKm), I set the course to the bearing away from home with ±30 degrees of jitter. Stepping backwards against that course brings it nearer home. Inside the radius the old small drift and occasional turn remain. The bearing uses NormalizeLon and scales longitude by cos(lat).

On tests: the existing speed-trail test should pick only Roaming vessels, since its expectations assume free movement. A new test should take a lane vessel under way over seven days. Each step may exceed the speed-derived distance only by ten percent plus the lane hop allowance, about twice the widest lane. The total distance sailed should land near what speed times time predicts, since junction jumps and lane curvature inflate it somewhat. I'd also keep the check that the same query twice gives an identical track.